When a finishing job lists the same file more than once as a page source, the repeated entries share one opened document. The later copies then come out as copies of the earlier pages, with their links tied to them, and the bookmarks can't tell the copies apart. Each listing of a path should behave as a separate file of the output, with its own pages, links and bookmarks.

Today selectPages keys opened documents by path in Documents::byPath. The primary goes in under its path, and any page source whose path is already there reuses that QPDF. A file listed twice therefore feeds both selections from one document, so the second selection's pages are the same objects as the first's and come out as copies of them, links and all. I want each page source to get a document of its own. The first page source of a path can still take the primary or the caller's openedDocuments entry. Any later one must call processFile again with its own password. A set of seen paths is enough to tell first from later, and byPath can go.

The header comments on PageSource::path, FileBookmarkEntry and openedDocuments need to say this. In particular, the n-th bookmark entry of a path now stands for the n-th page source of that path. The outline and link code that matched entries by path probably needs a look too. A test should list one file twice, check that the output has two independent sets of pages with their own links, and check that there is a bookmark for each listing. It should also cover the case where the repeated path is the primary.